The Program dialog gives the player no help choosing patterns. The Shop is getting a coach for recommended builds, and Program should match it: a side-column button, labelled 「おすすめプログラム」, that shows the coach's suggested patterns for the doll's class. Accepting a suggestion should be one undoable edit of the working patterns.

Today buildSideColumn in Program stacks the undo/redo buttons, cmdRegist_ and cmdCancel_ in the side column, and nothing there asks the coach. I want a button, placed above the undo buttons, that opens the coach dialog. The doll's class comes from classIndex on the player doll's value. If the dialog is accepted with a chosen proposal, the button hands its patterns to applyProposal. That converts them through editorPatterns into model_.applyPatterns and redraws with dspLogics. Going through the model keeps the apply inside the existing undo history. Writing the grid directly would bypass it. Program also needs to keep references to state_ and services_, because the coach needs them. These members come after tiles_, so the initializer order has to follow.

The button mirrors the Shop's: setAutoDefault(false), so Enter still reaches the default button, and an object name for styling. Unlike cmdRegist_ and cmdCancel_, I don't install the event filter on it, so it probably shows no guide hint. A test should check three things. Cancelling the coach leaves the patterns unchanged. Applying a proposal changes them. A single undo restores the earlier patterns.